When the filter refuses to decrypt a message encrypted without integrity protection, the failure advice gives no clear explanation. Users should learn why the message was left encrypted, that old programs or an EFAIL-style tampering produce this, and that their mail reader can still open the delivered original.

In failureAdvice the earlier checks map particular failures to named reasons; the damaged-payload case, for example, tells the user nothing is wrong on their side. A failure whose message reads "encrypted data without integrity protection refused" matches none of these checks. It then falls through to the !w.recovered branch and keyAdvice, or to the unpacked-message handling further down, and those talk about keys or unpacking, which is misleading. I am adding a dedicated check right after the damaged-payload one and before the recovery test, so it wins whatever the watcher state is. It returns a "no-integrity-protection" reason that explains the two likely origins and says the recipes deliver the original.

I match on the exact message text, as the surrounding code already does with e.message().value_or(""), rather than introducing a new failure kind. That means the string has to stay in step with wherever the refusal is thrown, which still needs a look. A test should feed a failure with that exact message, with w.recovered both false and true, and confirm the new reason comes back instead of key advice.